The headless runner can only swim the network compiled into the program. That network is a three-segment swimmer, and the CSV header is fixed at three segments and two torques. I want to be able to point the runner at a saved network file and have it swim that swimmer instead, with the file's own segment count and native direction, and with the CSV columns to match. I also want to save the embedded network to a file, so that a run from the saved file reproduces a default run byte for byte. A malformed file must be rejected cleanly, and no output may be written when that happens.

Today RunHeadlessCommand builds a CFFNetwork through LoadSwimmerNetwork and passes it to RunHeadless. RunHeadless then makes its own loop with MakeDemonstrationLoop. So the segment count is effectively baked in. The CSV header is a constant string with theta1..theta3, u1, u2. WriteRow lists state indices 0 to 7 and torques 0 and 1 by hand. A four-segment network would fail in two places: the header would be wrong, and part of its state would be silently dropped.

My plan is to have the command resolve a whole swimmer up front. That means segments, native direction and network, taken either from the embedded defaults or from the file via ReadNetworkFile. I do this before any output file or recorder is opened, so that a bad file returns BadInput with a single-line message and leaves nothing on disk. The command builds the CSwimmerControlLoop itself and hands it to RunHeadless by reference. I prefer that to passing the segment count and direction alongside the network, which would grow the signature and duplicate what the loop already knows. HeadlessCsvHeader becomes a function of the segment count: a theta and omega per segment, a u per joint. WriteRow iterates over GetState() and GetTorques() by their sizes. The usage text for the columns needs the same wording. Saving happens after the recorder is set up, just before the loop is built. If the write fails, the recorder has to be abandoned and WriteFailed returned.

Both new options take a value, so the parser's takesValue list needs them. The usage should say that --save-network is meant to go with --ticks 0 --no-csv.

The test needs to pin three things. First, the embedded network, saved and then loaded back, gives output identical to the default run with a click. That catches any precision loss in the file format for the embedded weights. Second, a randomly initialised four-segment network comes out with the 18-column header and 4 rows for --ticks 3. Its weights are first rounded to float, since the file stores single precision and otherwise the round trip wouldn't be exact. Third, the same file with trailing garbage appended is refused with status 2. The error text must name the file followed by a colon, be exactly one line ending in a newline, and the requested --output file must not exist. The test also removes its temporary network files afterwards.